When a settings dialog is open and a new search finishes, the board's edit is silently dropped on "Valider": nothing is sent and no reboot wait starts. The confirmed edit should still reach the board, which is identified by its MAC address even if it is no longer listed.

Today the main window calls `Update::forgetDevice()` before it deletes a record, and the dialog just sets `device` to null. `buttonOkClick()` then closes without emitting `ValueModified()`. `MainWindow::UpdateClosed()` also refuses to send unless `selectedDevice` is still in `devices`. So a search that ends while the dialog is open throws the user's edit away, even though the write datagram names the board by MAC and does not need the list entry. The deletion only removed the window's copy of what the board reported.

Instead of dropping the pointer, I'll have `forgetDevice()` copy the record into a member the dialog owns and point `device` at that. Two cases need guarding. It should return early if `device` is already the copy. It should also ignore records other than its own.

The null check in `buttonOkClick()` then goes away. `UpdateClosed()` should take the record from the sending dialog rather than from the cleared selection, so `Update` needs a read accessor for its current record.

The dialog unit test should check three things: the signal now fires once, the record is a different object, and IP and MAC are preserved. The delivery test should expect a second write carrying the MAC and the new address, followed by the reboot dialog.